When the in-memory file system deletes a file whose path is a symbolic link, it moves aside the file the link points to, not the link itself. A real rename moves the link. So tests that use the in-memory double can pass while the real file system behaves differently. The link entry itself should be set aside, in the link's own folder, and the target should stay where it is. The version check should still be made against what the link leads to. A missing or dangling link should still report the file as gone.

In InMemoryDeleteSteps, just before the original is moved aside, the code sets original.storedPath to fs.resolved(original.path). It finds that node, takes the version through versionThrough, builds asidePath beside the resolved path, copies the node there and removes it. Because resolved follows links, a path that is a link has its target moved, and the target goes into the target's folder. The link stays behind. The comment already says "whatever stands at the path now is what moves, as a rename moves it", but the code does not do that for links. The POSIX side renames the entry itself, and it looks at what stands at a path with lstat-style checks, so the double has drifted from it.

My plan is to look up the entry through fs.stored(original.path), which is probably the path as stored without following the final link, and to move that node. storedPath and asidePath both come from it, so the aside copy lands in the link's own parent. I still want the version checked against the content the caller decided on, so I look up what the path leads to separately with fs.resolved and pass that node to versionThrough. Following the link for the check but not for the move mirrors the real steps. If either the entry or its target is missing, the result stays Outcome::Gone(). That covers a dangling link, which before also failed because the resolved node was absent.

While I'm here I reflow placeCopy's lambda and the Failed return in the copy steps to fit the line length. Their behaviour does not change.

A test should delete through a link and check three things: the link entry is gone from its folder, the target file is untouched at its own path, and restoring brings the link back. A second test should cover a dangling link and expect Gone. A third should check that a version mismatch is still detected against the target's version.